Once a level is won, drawing it changes state: each call to draw spins the orbit view and closes any open popup. So drawing the same frame twice, such as in a test, advances the spin twice. Drawing should only draw. The spin and the popup closing should still happen once per displayed frame, so the victory behaviour stays the same.

Today Level::draw does more than draw when cows is empty. It puts the victory picture at the screen centre, then adds victory_spin to orbit.orbit_phi and calls close_popup(). Any extra draw call, for example a test drawing without a full frame, advances the orbit and mutates the popup state. I move those two side effects into a separate per-frame step, end_frame, which the caller runs after draw. It returns early unless cows is empty. I keep the work per drawn frame and not in update, because update runs in time slices whose number depends on the frame's length. Putting it there would change the spin rate.

The catch is that draw no longer closes the popup, so a popup open at the moment of winning would still be drawn once over the victory picture. I therefore skip popup->draw when the level is won. Every place that draws a level has to call end_frame after draw: the main loop's non-menu branch, run_frame, and the test fixture's draw_only. The test should check that each full frame adds 0.01 to orbit_phi and that a bare draw() leaves it alone.